The test sources are not in the shape the project's formatter produces. Some lines run past the column limit, trailing comments on field tables are padded out to a hand-picked column, and long literals and initializer lists are wrapped by hand in ways the formatter would not choose. A format check over the tests therefore complains, and any later edit that touches these lines picks up unrelated whitespace noise. The tests should read exactly as the formatter emits them under the current configuration, with no change to what any test checks or how it behaves.

The edit tests currently mix two styles. The field table at the top pads every trailing comment to a column wider than the longest entry needs. The step table in the step-by-step test has one aggregate per line. Several calls exceed the column limit: the expected tree strings passed to EXPECT_EQ, the WriteFile call with the CDATA catalog, the windows-1251 and ISO-8859-1 header literals, and some Case entries in the plain and starred tables. Other long entries are broken at points the formatter would not pick, such as the "missing parents of a removal" case, which splits the concatenation in the middle of the expected string.

This is probably hand formatting, or formatting under an older configuration, that was never rerun. The same drift shows up in the other test files: the catalog field table, the Windows code page tests and the charset tests. So I treat this as one formatting pass over the test sources rather than a fix to a single file.

I could hand-tune only the lines that break the limit, or fence the tables with clang-format off so their one-entry-per-line layout survives. I prefer to take the formatter's output as it comes. Off-regions tend to spread and then rot. Hand fixes would fail the next check anyway, because the formatter also wants the comment columns pulled in and the short brace-initializers bin-packed. The cost is that the step table and the end-of-batch cases end up two aggregates per line, which reads a little worse. The tables stay short, so I accept that in exchange for having nothing to maintain by hand. For the over-long EXPECT_EQ calls, the formatter moves all arguments onto their own lines after the opening parenthesis. That is consistent, so I leave it.

The risky spots are literals where the formatter touches adjacent string concatenation. In the charset test, "Gr\xF6\xDF" "e <...>" is split into two literals on purpose. If they were merged, the hex escape would swallow the following "e", because that letter is a hex digit, and the bytes would silently change. The formatter puts the two pieces on separate lines but keeps them separate, which is fine. I need to confirm that no literal is ever joined across such a boundary. The same applies to the windows-1251 expected output, which ends "\xF2" and continues with "</title>" as a second literal, and to the byte strings in the WriteFile calls. None of these may change in content.

Nothing outside formatting should move. Every field definition, step tuple, expected tree and byte sequence must stay the same, only reflowed. The order of entries in each initializer must also stay the same, because the tests index fields by position (kT, kL, kA, kAuthors, and literal numbers like 12 and 13) and the trailing comments name those indices. Bin-packing the step table must not reorder steps either, since each step depends on the state the previous ones leave behind.

No new test is needed. What has to hold is that the suites compile and pass exactly as before, and that running the formatter in check mode over these files reports no differences. I'll also compare the token stream before and after, ignoring whitespace, to make sure no literal content shifted.